The effects window's light overlay and the main window's background copy each carry their own copy of the same loop. It paints in short horizontal bands so that Qt does not wake helper threads for a tall blend. This duplication should go: the banding should live in one place and be shared, so the reason for it and the band height stay consistent.

Today EffectsWindow::paintEvent has its own kBand of 48. For each rectangle of the event region, clipped to drawn_, it steps down in 48-row bands and blends light_.image() with CompositionMode_Plus. The source rectangle is offset by the light's margin and scaled by pixel_ratio_. MainWindow::paintEvent repeats the same band arithmetic, with its own constant and comment, to copy background_scaled_. The two could drift apart. The explanation about waking helper threads is also written twice.

I'll put a small template, in_bands, next to in_screen_pixels in the shared header. It takes an area and a callable, and it needs <algorithm> there for std::min. Both paint events then pass their per-band drawing as a lambda. The reasoning comment moves to the helper, and MainWindow keeps only its note about whole screen pixels. The band math stays the same: the last band is clipped to area.bottom() + 1 - y. An empty intersection still draws nothing, because top > bottom. A test could check that the bands cover an area exactly, without overlap, and that the last band is partial when the height is not a multiple of 48.